When a pair is listed more than once in the pairs argument of the UniFrac computation, several workers compute and write the same result element at once. Duplicate pairs should be computed once, as the beta-diversity path already does, so that every element of the result has a single writer.

At present the UniFrac listed mode keeps raw pointers into the pairs vector, pairs_int or pairs_dbl depending on storage, and sets n_items to the vector's length. listed_worker then strides over every entry, so a duplicated pair number goes to two threads that both write dist[p - 1] concurrently. The beta-diversity file already solves this with a static distinct_pairs that uses the all-NA result vector as a set of taken pairs. Rather than copy that logic, I make it shared. I declare it in this header next to check_pair_numbers, drop the static, and pass dist explicitly instead of relying on a file-level global. The comment has to record the contract: the pairs are checked beforehand, dist is all NA on entry, and listed elements are set to 0 as markers.

The UniFrac side then needs a single int64_t pointer filled by distinct_pairs, and the NA fill has to come before that call. Because the markers are 0 and not NA, every listed pair has to be overwritten by its worker. The C_beta_div call site takes the new dist argument. The returned array is probably owned through safe_array and released by free_all, which I still need to check for the UniFrac path. Tests should cover a pair list with repeats, in both integer and double storage, and confirm that the results match the unrepeated list, that unlisted pairs stay NA, and that an empty list still works.